In the processes view, the filter chips and the segmented control buttons show the platform's default dotted focus rectangle when focused, in addition to our custom focus ring on the chips. This looks doubled and messy. Keyboard focus should show only our own styling.

chipStyle builds a QPushButton stylesheet with color, background, border, radius and padding, then appends focusRingRule(7, 13, Theme::accentLight()) for a custom focus indicator. The segment buttons built in the ProcessesView constructor get a similar inline stylesheet with a checked state. Neither rule sets outline, so Qt's style still draws its native focus rectangle when one of these buttons takes focus. On the chips that rectangle sits on top of our ring.

The simplest fix is to add "outline: none" to the base QPushButton rule in both stylesheets. I prefer this to setting Qt::NoFocus, because the buttons should stay reachable by keyboard. For the chips, the focus ring from focusRingRule still marks focus. The segments have no focus rule in their stylesheet, so I need to check whether they still show focus clearly once the default outline is gone. A visual check should confirm that chips show only the custom ring and that segments show no dotted rectangle.